Humminbird recordings: pings the unit logged while it had no GPS fix are still read as real positions, so they end up as wrong points in the track. These pings should be left out. The sonar test fixtures need a way to write such recordings so this can be tested.

The beam writer in the test fixtures writes tag 0x84 on every ping, always with the flag set (0x00010000 | 1234), and never writes tag 0x85. That means no test can build a ping that the unit marked as having no fix, or one from a unit that writes neither flag. The reader is about to use the upper 16 bits of tags 84 and 85 as the GPS flag, and to treat an easting and northing of zero as no position when the flags are missing. Both cases need fixtures.

I'll add an int `fix` to `Ping` with a default of 1, so existing tests keep writing a fixed position. WriteBeam will shift it into the upper half of both tags, keeping arbitrary heading and speed values in the lower half. A value of -1 will leave out both tags entirely. Because both tags always carry the same flag, this fixture can't produce tags that disagree; a separate test could cover that later if it matters. The tests should pin down three things. A ping with `fix` 0 yields no point and breaks the segment. With `fix` -1, a nonzero position is kept and a zero position is dropped.